The header for compareAudio does not say what `offset` holds when no played byte arrives. It also does not say how the comparison decides between lost bytes and changed bytes. Readers of the verdicts have to guess at both. Both rules should be written down where the declaration is.

The comment on `offset` says it is where the first played byte that arrived sits in the recording, with only mute before it. That leaves open the case where nothing played arrived at all. Going by the behaviour I am documenting, `offset` then spans the whole recording, and I want the comment to say so. The comment on compareAudio explains the mute byte and DSD but is silent on the lost-versus-changed split. Bytes count as lost when the received bytes carry on as played bytes further on. That has to hold for 4096 bytes, or up to the last byte that is not mute. Anything else that is neither a played byte in order nor mute is a change. I need to check the implementation against this wording before I commit to it, especially the short-tail case where fewer than 4096 bytes remain.

In the same pass, the text builder that turns an AudioShape into words draws g++ 12 warnings at -O3. They report overlaps in `"text" + std::string` that are not really there. I am rewriting those concatenations as appends. Tests should pin the exact output strings so that rewrite changes nothing. They should also pin `offset` when only mute arrives, and a loss near the end of a short recording.